The fixed-row sweeps of the AVX2 band Cholesky solver, both the real and complex paths (pbsv_rows_sf and pbsv_rows_cf), are slower than they should be on large banded problems. The band storage of the rows ahead is not in cache when the sweep reaches them, so each row waits on memory instead of doing arithmetic. I would like these sweeps to hide that memory latency so that band_pbsv_s with 'L' and similar calls run measurably faster on the benchmark problem. The results must stay identical, and there must be no reads past the end of the band.

Today pbsv_rows_sf and pbsv_rows_cf loop over k while k + S <= n. For each k they call the fixed-row kernel and return false as soon as that kernel fails. Each step reads the ldab stored elements of the next row (row-wise storage) or column (column-wise storage) of the LapackBandView. Those addresses are fully predictable, but nothing asks for them early. On large n the band does not fit in cache, so every step probably stalls on a miss before the FMA work can start.

I plan to add a prefetch(i) method to LapackBandView. It computes the start of stored row/column i as ab + (i - 1) * ldab and issues __builtin_prefetch once per cache line across the ldab elements. The line size is assumed to be 64 bytes, expressed as 64 / sizeof(T) elements and clamped to at least 1. Both sweeps then call it for row k + PBSV_PREFETCH_ROWS at the top of each iteration. Putting this in the view keeps the address arithmetic in one place for both storage orders. Software prefetch is the cheap choice because it is only a hint: it does not change the numerics or the early exit on a non-positive pivot. Restructuring the kernels into blocked or tiled traversals would be far more invasive. I set the distance to 64 rows, which I want to check against a few alternatives such as 16 and 256.

The edge case is the tail. I guard the call with k + PBSV_PREFETCH_ROWS <= n, so i never exceeds n and the computed pointer stays inside the ab array. Prefetching a wild address would not fault, but forming a pointer past the array is still undefined. No other callers need to change. Tests should confirm that solutions, return values and the touched count are unchanged for small n below the prefetch distance, for n near it, and for large n, for both storage orders and both real and complex types.